Several benchmark files each carry their own copy of the Cooke triplet lens as a hand-typed list of commands. Each also carries its own copy of the helper that turns console output off while measuring, and its own loop that types the lines. The copies differ only in wavelengths, beam radius, field angle and apertures, and they drift apart. When a typed line fails, most of them say nothing about which line failed or why. I want these benchmarks to build the triplet from one shared source and quiet the output the same way. Failures should report the line and error wherever a reason is collected. The lens each benchmark enters must stay as it is now.

This beam benchmark defines a local OutputOff class. It saves kSetOutputOn, clears it, and restores it on destruction. enter_triplet types nineteen hard-coded commands through run_command_string and stops at the first nonzero return. The optimisation and drawing benchmarks hold near-identical copies, so the lens exists three times and the quieting guard twice. The shared bench support is the natural place for both, because every benchmark already goes through bench_program there.

I'm adding a CookeTriplet description with a cooke_triplet_lines builder, a type_bench_lines runner that can fill in a reason string, and a shared BenchOutputOff guard. Callers append "END" themselves. They don't all finish the same way: the optimiser follows with OPE NEW and operands, and this file goes straight on to the Gaussian beam sheet. Here I set only the wavelength to 0.6328. I'm assuming the defaults for beam radius and field angle reproduce EBR 5 and ANG 15, with apertures of 12, and that needs checking against the struct. The drawing benchmark needs 10 and 8 apertures plus "PY 0" before AIR, so the builder switches both on plot_apertures. In that benchmark the WV line moves from near the end to the second line. That is probably harmless before END, but it is worth a look.

I'd rather have a plain parametrised function than a table per file with a shared tail. The differences fall on a few surface lines, and a function keeps them visible. Some care is needed: the number formatter uses ostringstream's default output, so 5.0 prints as "5", which matches today. The two BM_ functions here just swap OutputOff for BenchOutputOff. A test should compare the builder's lines for each configuration against the old lists. It should also check that these benchmarks still pass their start checks, here the beam sheet setup after the lens is entered.